When the log file is moved, removed or replaced by another file during a run, the run ends with the same warning it gives for a log that was cut short or rewritten. Users should be told that the file was moved, removed or replaced, not that its contents changed.

FileError has one ready-made reason for a log that changes during a run, changedDuringRun. Its comment lists cut short, emptied, rewritten and replaced together. The core throws it without a path, and the run adds the log's name. Cut short, emptied and rewritten are changes to the bytes the reader already counted on. A replaced file is a different problem: the name no longer leads to the file being read, which is what stillNamed reports. A moved or removed log belongs with it. Folding all of these into one message hides what the user actually did, for example renaming the folder. So I add a second constant, movedDuringRun, alongside the first and reword the first one's comment to set changes in content apart from a name that no longer leads to the file read. Both remain path-less strings that the run prefixes.

The caller that checks stillNamed probably needs to throw the new reason in place of changedDuringRun, and that still needs a look. The tests should state the expected reason for each case. A replaced file, or a folder moved away, should give movedDuringRun. Truncation, emptying, and rewriting in place at the same size should give changedDuringRun. A decoder writing on should give no warning. The move and replace cases cannot run on Windows, where a file open for reading cannot be replaced, removed or moved with its folder.